The large-document benchmarks cover loading a file into the editor, whole-text transfer both ways, and caret work at the end of the text. They never measure what the user waits for next: the first paint of a view on that text. Opening a 30 MB, million-line file or a single 20 MB line costs more than reading it, and a regression there would go unnoticed. I want benchmarks for the first display of a view on each of those texts. For the long line, this includes a view whose caret sits at its end.

The benchmark file already builds BigFile() and LongLine() and measures loading, stream-in and selection changes on a quarry::DocumentText. Nothing in it measures rendering, though. Opening a window means a QsciScintilla view attaches to the document's buffer and lays out and paints what is visible. For a 20 MB single line, that layout is probably the costly part. I want one shared helper that loads the bytes once, outside the timed loop. Inside the loop it creates a fresh view, points it at doc.Buffer()->document() with setDocument, sizes it to 800 by 600, and forces a paint with grab(). The grabbed size goes through DoNotOptimize so the paint is not elided.

The view should match what a new window gets. Wrap stays off, since that is how a new window starts. I set SC_CACHE_PAGE layout caching explicitly so the numbers don't depend on Scintilla's default. A real view may set more through CQuarryView::ApplyFormat, so it still needs a look whether anything there changes layout cost. The view deliberately skips the project's view class to keep the measurement on Scintilla's paint. For the long line, painting at the start and painting at the end can behave very differently. So I add a caretAtEnd flag that sends SCI_DOCUMENTEND before the grab, which gives three cases: the big file, the long line, and the long line at its end.

Iterations follow the existing pattern: two for the big file and one for each long-line case, because each paint is slow. The header comment at the top of the file also needs a clause saying it covers the first paint of a view on either text.